The built-filter report block can only be produced from the mutable design state. It also has a writer that appends straight into the results and log views and updates the log bookkeeping. The report should be computable from an already calculated design instead, so the CLI, tests and GUI can share it without holding or mutating the editing state.

Right now builtFilterReportLines takes a DesignState. Next to it sits WriteBuiltFilterReport, which takes a mutable DesignState plus two TextViews, appends the block, bumps LogLastLine and sets LogUnsaved. That ties a pure formatting step to UI views and to the live editing state. The bench report header has the same shape. Callers such as showBuiltFilter still work from a DesignState, using its Fo. I will switch the parameter to const CalculatedDesign& and drop the writer along with the TextView include. Appending and log bookkeeping then become the caller's job. A shared helper would probably be better than one writer per block, but that needs a look.

The definition has to read Fo, figures and the like from CalculatedDesign. Every caller of WriteBuiltFilterReport has to be ported. A test should check that the CLI output equals the usual report plus "--" and then the results and log lines of builtFilterReportLines(d, built, names, '.'). It should also cover the case where empty crystalNames leaves the placement out of the log.